Several structure-reading modules each define their own tiny local helper that reads a named column from a db::Query row as a QString. The foreign-key script reader, the table dictionary, the disabled-keys reader and the reference tree each carry one, named either field or text. The copies are identical, so the code is duplicated and the names are inconsistent. Any later change to how a column value becomes text would have to be made in several places. I want one shared way to read a row field as text, used by all these modules, with no change in behaviour.

In this file an anonymous-namespace function field(q, name) returns q.field(QLatin1String(name)).toString(). readForeignKeys calls it for every column it reads. The reference constraints' key columns go into keyColumns, and each foreign-key row's OWNER, CONSTRAINT_NAME, TABLE_NAME, R_OWNER, R_CONSTRAINT_NAME, DELETE_RULE, DEFERRABLE, DEFERRED, STATUS, VALIDATED and COLUMN_NAME fill ForeignKey entries. TableDictionary has the same body under the name text. DisabledKeys and ReferenceTree also repeat it as field, and ReferenceTree wraps its copy in its own anonymous namespace. Nothing is wrong with any single copy. The need is only to remove the duplication.

I'll put one function, fieldText(const db::Query&, const char*), in a small shared header named FieldText.h inside the structure module. Its body will match the existing one exactly. Each module includes the header, deletes its local helper and renames the calls. Another option is a member on db::Query, but that would widen the core db API for a convenience only the structure code uses, so a module-local header seems better. I'll keep the const char* parameter so call sites only change the function name. Because that name appears nowhere else, an unqualified call resolves cleanly. In ReferenceTree the anonymous namespace held nothing but the helper, so it goes away entirely.

Behaviour must stay the same. A null column still comes back as whatever toString() gives for a null value, probably an empty string. That matters here because the grouping logic compares keyOwner and name against the last key, and keyColumns is looked up by refConstraint. The one call that does not read text, the POSITION column read with toInt in DisabledKeys, stays a direct q.field call. Besides the header itself, the build files probably need a look so the header is part of the structure target.

A test should check that fieldText returns the column's text for a normal value and an empty string for a null column. It should also confirm that readForeignKeys still groups consecutive rows with the same owner and constraint into one ForeignKey, with columns in row order and refColumns taken from the matching referenced constraint.